The scaling code, like several other sources in the picture library, does not follow one consistent layout. Some lines run past the project's column limit, and short helpers and template declarations are wrapped in different ways from file to file. The whole tree should match the agreed formatter style, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

In this file, `AxisTable::weightsOf` is a single-line accessor that runs past the column limit. The `storeNormalised` call inside `linearTable` is also too long. `scaleWith` puts its `template <int Channels>` on a separate line, while the style elsewhere keeps a short template header on the same line as the function. None of this affects the weight tables or the row and column reductions. It just makes the file stand out when the formatter runs over the tree. I would rather run the formatter over the whole codebase than fix these few spots by hand. Hand fixes would leave the other files drifting: the `Picture` header's trailing comments, the `&&` continuations in `hasPixelStore` and `hasWholeStore`, the `ByteSpan` and `ByteCursor` one-liners, and the long calls and declarations in the compose and scale-entry code.

The edits only move whitespace and line breaks. No expression, argument order or template parameter changes. I need to check that no token moves across a preprocessor line or a comment. A test should pin down that the scaler's output is byte-identical before and after. The existing tests for scaling, loading and saving should pass unchanged, and a formatter dry run should report nothing left to fix.